Three contract tests in the tool-contract suite make their input key and certificate the same way, yet each one picks its own file names before asking for the pair. Two of them use names without blanks ("source.key", "source.cer"), so they never check that the bundle commands handle paths with spaces. One uses names with blanks. I want every run to get the same key and certificate, named with blanks, from one place, so the test setup stays in sync and paths with spaces are always covered.

Right now `makeKeyAndCertificate` takes the `Folders` plus a key path and a certificate path from the caller. It writes the `subject.cnf` configuration, runs `genrsa` with `-aes128` under `kKeyPass`, and runs `req -new -x509` to self-sign. It returns a bool that each test wraps in `QVERIFY`. `pfxHoldsKeyAndCertificateUnderTheFriendlyName` passes "my key.key" and "my cert.cer". `keyAndCertificateFromPfx` and `keyAndCertificateThroughTheTemporaryBundle` pass "source.key" and "source.cer". So the naming is repeated in every caller and is not consistent. The comment above the helper already calls these "the inputs of the bundle runs", which means they are one fixed thing. The file names should belong to the helper, not to each test.

I'll have the helper choose the names itself, "my key.key" and "my cert.cer" in `folders.folder`, and return both paths in a small struct, `SourcePair`. A caller can then write `const auto [key, cert] = makeKeyAndCertificate(folders);`, which keeps the local names the tests already use. The bodies after setup don't need to change. I also considered keeping the bool and adding an out-parameter, or having the tests build the names from a shared constant. Both still leave each caller spelling out paths, which is the repetition I want to remove. Returning the pair makes the helper the only place that knows the names.

Failure needs a signal. I'll return an empty `SourcePair` when either tool call exits nonzero, and the tests check `QVERIFY(!key.isEmpty())`. Checking the key alone is enough, because both fields are empty together or filled together. The `&&` still short-circuits, so `req` doesn't run if `genrsa` fails, the same as today.

One thing to watch is that `keyAndCertificateFromPfx` and `keyAndCertificateThroughTheTemporaryBundle` write their outputs into the same folder. If an output name clashed with "my key.key" or "my cert.cer", the source files would be overwritten. The pfx is "my site.pfx" and the bundle is "__tmp.p12", so those don't collide. However, the key and certificate the temporary-bundle run writes back still need a look, to be sure they don't land on the source names. The structured binding needs C++17, which is probably already the project standard; I should confirm that.

The test cases themselves stay the same. What they should pin down is unchanged: the pfx keeps the friendly name, the key and certificate survive the round trip, and the temporary bundle takes the new pass phrase. The difference is that all three now run with source paths that contain blanks. That is the coverage this change is meant to add.